When the body power is switched off, the wait before the link is treated as down is fixed at five seconds. Some setups need a longer or shorter pause. The pause should be configurable so the power-off wait can suit the hardware in use.

In BodyPowerOff, after the port is closed, the code resets TickCounter_ and loops on Pause(10) until either 50 ticks of the 100 ms timer have passed or a QElapsedTimer shows 5000 ms. The elapsed-time bound covers the case where the ticks are held back, for example when the infrared probe restarts the count. After the loop, LinkState_ is set to LinkDown. Both bounds encode the same five seconds, so any configurable value has to drive both. I will add a millisecond member, PowerOffPause_, and use PowerOffPause_ / 100 as the tick limit and PowerOffPause_ as the elapsed limit. That keeps the two-guard design and keeps the limits consistent.

Integer division truncates, so a value that is not a multiple of 100 gives a slightly shorter tick bound. The elapsed guard still caps the wait at PowerOffPause_. A value below 100 gives a tick limit of 0, so the loop probably exits at once. PowerOffPause_ needs declaring, defaulting to 5000, and wiring to wherever settings are read. The comment also has to stop claiming five seconds. A test should confirm that the default still waits about five seconds and that a custom value changes the wait.